On HiDPI and fractionally scaled displays, antialiased filled shapes are drawn as if one logical pixel were one device pixel. They end up mispositioned or the wrong size on the device surface, and their edges go blocky. Shapes should fill the device pixels their logical area covers, with an outline that stays one device pixel soft at any scale.

Right now fill_shape translates the area by the graphics origin and clips it against the screen bounds and the clip rects. All of that is in logical coordinates. It then samples every pixel centre as x - o.x + 0.5, and the coverage comes from the distance in those same units. Surfaces now carry a scale, and their rows are device pixels, so this code indexes the wrong rows and columns. Once its samples are taken in logical pixels, its half-pixel soft edge would also grow with the scale. The fix is to turn the area and each clip rect into device space with screen.scale.to_device. Then for each device pixel I divide its centre by the factor and subtract the origin to get logical coordinates for the distance function. I multiply the result by the factor so the 0.5 - d coverage ramp spans one device pixel.

Another option is to scale the shape's geometry up front. But the distance function and the Layout both work in logical units, so converting per pixel keeps that code as it is. Graphics::damage now converts to device space as well, so fill_shape's damage call probably still needs a look. At a scale of one the output should not change. A test on a headless backend with a scale above one, and with a fractional one, should check where the shape lands and that the edge ramp is about one device pixel wide.